The RawSMBIOSData header layout, the SMBIOS structure header and the processor information records are each described in more than one place. There are duplicate size constants and bare offsets such as 4 and 1. Each layout should be declared once, and every reader should use that one description. Then a wrong offset or size can only be wrong in one spot.

Today the firmware-table header has its own `kRawSmbiosHeaderSize = 8` next to `kFirmwareProviderRsmb`. The RSMB parser keeps a private `kHeaderSize = 8` and `kStructureHeaderSize = 4`. The Linux memory walk reads type, length and the table length at literal offsets. The core counter uses `kProcessorRecordHeaderSize` and a bare `+ 4` for the record size. I'm moving these layouts into dedicated record headers with named offsets and sizes. Then the parser, `memory_device_kib`, `get_physically_installed_system_memory` and `count_cores` all read the same fields by name. `kLtpPcSmt` stays because callers test it directly. The other users of the removed constants still need a look so they build against the new headers.

In this test I drop `kRawSmbiosHeaderSize` and write the 8 bytes explicitly. It no longer reaches into the layout namespace. An independent literal also repeats the shared constant's value instead of checking it. The test should keep pinning down two things: the sysfs-built buffer is at least the header size, and the u32 length at offset 4 plus 8 equals the whole buffer size.